When the bond editor refuses something, it only shows a warning box, and the box says nothing useful. Examples are dropping an atom where it cannot bond, trying to move a bonded atom, dropping onto an occupied side, or releasing an atom away from any side. The learner does not see which atom lacked a free bond or electron, which side was taken, or how far off the drop was. Keep the same message boxes, and also put a concrete, numeric reason in the explanation area. It should name atoms by symbol and give the counts and distances involved. The reason should clear again once a later drop succeeds.

Today every refusal in the drag-and-drop bond code goes through `Warn(Desktop(), ...)` and nothing else. `PickUpAtom` refuses a bonded atom. `DropAtom` refuses a drop on a tray atom, refuses an unbondable pair, and refuses a release that touches no side. `PlaceBeside` refuses with `NoSpaceText` when the target's side, the dragged atom's facing side or the destination cell is taken. The explanation area is only written by `ExplainCompletion`, which calls `Host().SetExplanation` directly. Learners get a fixed sentence and never the numbers behind it.

I don't want to touch the message texts, because the tests read them through the desktop's last message. So I'll add a `Refuse(message, explanation)` member that sets the explanation and then warns. It sits on top of an `Explain` that records whether anything is showing, plus a `ClearExplanation` that wipes it only when something is up. `ExplainCompletion` moves onto `Explain` so completion text follows the same rule. `DropAtom` clears at the start, so a stale reason disappears on the next drop, and the tests can check that it is empty after a successful bond. The electron-changing code in another file uses the same three members, so they belong on the window class, not in this file's anonymous namespace.

For the bonding rule, I'll pull the single-bond and pair-bond conditions out into `DecideBond`, which returns the kind plus a reason. That way the refusal wording comes from exactly the test that refused, and the two can't drift apart. The conditions stay as they are. `singleBond` is still derived for the later branch, and the reads of `openBonds` made before the bond still happen before anything changes. The reason first checks whether either atom has fewer than one open bond; otherwise it reports free electrons. When both atoms are the same element, a bare "H has 1, H has 0" is ambiguous, so they become "the dropped X" and "the placed X".

Released-nowhere needs the most care. I'll measure from the point to each side cell of every placed, non-dragged, non-tray atom, using the cells' inner bounds the way `FindFreeSide`'s strict comparisons see them. Those are an 18-pixel span starting at x+21, y−19, x−19, y+21 or x+1/y+1. If the point lies inside a taken side cell, that is the real cause, so I'll say that side is used. Otherwise I report the nearest free cell's distance. I'll take the Euclidean distance and round it up with an integer correction after `sqrt`, so a miss never reads as 0 pixels. The sums are widened to `int64_t` to avoid overflow. If no free side exists at all, I'll say so instead of giving a distance.

`PlaceBeside` currently folds three causes into one boolean. I'll test them in order: target side, dragged facing side, then the cell holder. For the holder I'll keep the first atom found at the cell so I can name it, and word the cell with a placement phrase like "above" or "to the left of". The refusal still happens before any mutation, so a refused drop leaves order, undo and `changed` untouched. A missing symbol prints "?", and sentences that start with a lowercase "the" get capitalised.

The tests should assert both the unchanged message text and the exact explanation for each refusal kind. That covers no open bond, no free electron, twins, a taken side, a held cell, tray drops, bonded pickup, and a drop far away with the pixel count. After each one, the tests should check that a subsequent successful bond leaves the explanation empty.